The background-picture draw mode in BoardView is a plain enum. Its values (own_size, stretched, centred, tiled) spill into the class scope and quietly convert to int. Make it a scoped enumeration so callers must write the mode by its full name and it no longer mixes with integers.

Right now PicDrawMode is an unscoped enum with explicit values 0 to 3. Inside BoardView the bare names own_size, stretched, centred and tiled are all in scope. The member pic_draw_mode_ defaults to stretched, and the switch in paint_picture uses the bare labels. Outside the class, callers write BoardView::own_size. A name as generic as "tiled" or "centred" being a class-level constant is easy to misuse, and the implicit int conversion lets wrong values through without a warning. Turning it into an enum class fixes both. I drop the explicit numbers because nothing appears to depend on them, though code that persists or casts the mode probably still needs a look.

Every use must then be qualified. That means the member default, the paint_picture case labels, and the tests' case table. The tests also pass the mode to SCOPED_TRACE, which used to rely on the int conversion. It now needs a static_cast<int> to print. The switch still covers all four values, so the compiler can keep warning about any mode that is not handled. The existing draw-mode tests already pin each mode's pixel placement and need no new behaviour checks.